The sender dialog's header and source are tied to the Qt framework. They include Qt headers directly and use QWidget, QIcon and QString in the class interface and in the shared logic. That means the main window can't be shared with another face of the dialog framework. The window should be written once, against whichever face is built. Only what truly differs per face (text box text, lamp panel, repainting, accessible names) should live in that face's folder.

Today the CSenderDlg header includes the Qt-specific Dialog.h and SliderCtrl.h, pulls in QIcon, and declares CreateControl in terms of QWidget. It also holds the icon as a QIcon. The source builds the lamp panel through a Qt LampPanel, formats the setting labels with QString::asprintf, loads the About string as a QString, and sets accessible names through QWidget::setAccessibleName. None of that can compile against another face. I'll switch the includes to the face-neutral ui/face headers. The header will name the types through the aliases each face supplies: ControlWindow in place of QWidget, and Icon in place of QIcon. The Qt face defines these as plain aliases, so its behaviour does not change.

In the shared source I'll format the labels with snprintf into a std::string, which keeps the "%i" formats unchanged. Both SetDlgItemText and LoadResourceString then work in UTF-8. This relies on the Qt Dialog getting std::string and const char* overloads of SetDlgItemText. I'd rather keep those as thin overloads than scatter conversions through the logic. CreateControl and NameControlsForAccessibility move into the face's folder. The include of ResourceLoader.h goes into the header, probably so that Icon is declared there. A test should pin down that the labels still read "Tone: %i Hz" etc. with the stored values, that the About menu item appears only when the string is non-empty, and that IDC_LAMP still becomes a lamp panel and the accessible names survive under Qt.